When the computer consults the opening book at the root, the time spent reading the book is not counted against its move time. A slow book read, for example on a large book, can run past the clock. The book read should count toward the move's elapsed time.

In Search::FullNode, inside the root handling, SearchStart is reset to Now() after the stop check. SearchStart is the reference the move timer probably uses for Elapsed. If the book probe runs before that point, resetting the start afterwards throws away however long the probe took. The search then believes it has the full MoveTimeLimit left, even though real time has already gone. I will drop that reset so the start time stays where ComputerMove set it, before the book is read. I still need to confirm that ComputerMove, or something it calls, sets SearchStart before probing the book, or time would be measured from a stale value.

The test sets UseBook and installs a ProbeBook callback that sleeps 300 ms and returns an empty BookProbeResult. It sets MoveTimeLimit to 100 and calls ComputerMove. It asserts that the probe ran at least once, that a move was still played (GameIndex is 1), and that Elapsed is at least 300. That pins down that the probe's time is included rather than reset away.